The options should be on disk as soon as Windows asks whether the session may end, not only once a confirmed end-session notice arrives. Today, if the shutdown is cancelled later or the process is killed before that notice is handled, the user's settings are lost. A confirmed logoff must still leave them saved.

The main window test for session end shows the current behaviour. It sets `g_app.flags`, sends `WM_QUERYENDSESSION` and expects `TRUE`. It then sends `WM_ENDSESSION` with `FALSE` and checks that the "Flags" key in `kSectionSystem` is still absent (-1). Only `WM_ENDSESSION` with `TRUE` and `ENDSESSION_LOGOFF` writes the value. So nothing is saved until the shutdown is confirmed. If the process is terminated before that message is handled, the options are lost. I plan to move the save into the window procedure's query handler. Writing the ini a second time on the confirmed end is harmless.

Once the save happens on the query, the test's "cancelled shutdown writes nothing" assertion is wrong and has to go. I keep the query, the confirmed logoff, and the final check that the stored flags equal `g_app.flags`. That makes the separate local copy of the flags unnecessary. I also want to drop the explicit `<cstdio>` include. The test still uses `std::remove` and `std::snprintf`, so I need to confirm one of the remaining headers probably pulls it in, or the build will break on stricter toolchains.